Today the note lists (all notes, pending notes, a category, a text search) and the counts are built as raw SQL strings that only a database query can answer. Searching narrows candidates with a character-pair prefilter and rebuilds the statement around it. We want list requests to describe what is being asked for, not just carry a statement, so that the search engine can answer lists and counts from its own index. The answers must still match SQLite's LIKE and the existing ordering exactly.

Right now each list builder returns a literal statement. allNotes, pendingNotes and categoryNotes append a shared ORDER clause by 处理 asc and bookid desc. search builds a LIKE over 标题, 内容 and vl_time(时间). There is a second search overload that takes a candidates string and wraps the LIKE in an "and (...)" clause. The store calls that overload after asking the fingerprint prefilter for a condition. So the only thing that knows what was asked is the SQL text, plus the searchText field. An engine that keeps notes in memory can't answer from SQL text.

I'll make ListSql carry a search::NoteFilter beside its sql and params. A small local helper will take the statement and parameters from filter.sql() and filter.params(), so the filter becomes the single source of truth for what is matched and how rows are ordered. The candidates overload goes away because the prefilter is replaced. Callers of ListSql::search(text, candidates) need a look; the store's narrowed() was probably the only one. countOf keeps its plain select, since it never ordered, but it now also attaches inCategory or all() so countNotes can use the filter too. The store switches to search::listNotes and search::countNotes on sql.filter. fillDetails becomes details over ListEntry.

The risk is drift between the filter's answer and real SQLite. Quotes, backslashes, % and _ in the search text have to behave as before: bound as one value, with % and _ still acting as wildcards. Null and empty fields, odd bookids (zero, negative, the extremes) and the shown-time match all need care. Tests should compare the engine against a separate SQLite handle over random notes and texts, and check that every stored id is found.